When the game cannot be spawned, the launcher can't tell why. A log file that can't be created and a program that won't start both come back as the same bare error string. So the pipeline shows the generic "Minecraft n'a pas pu démarrer" message even when the real cause is a filesystem error. The spawn failure should say which step failed, so callers can word each case correctly.

Today `spawn` returns `std::expected<Process, std::string>`. It puts `strerror(errno)` there when `open` of the output log fails, and `strerror(rc)` when `posix_spawn` fails, so the caller loses the stage. I'll return a small struct instead, with a `Stage` of either output or start plus the system text. That is better than parsing the text or adding a second error channel, because callers branch on the stage and still get the exact message. The pipeline then returns the text unchanged for the output stage, and keeps the warning plus the friendly French message for the start stage. Other callers that print `p.error()` now need `.text`.

In this test file, the existing assert message switches to `.text`. I'll pin down both stages. A missing program must report `start`. For `output`, I'll make the log path an existing directory, with `/bin/sh` as the program so that only the log step can fail. `open` with `O_WRONLY` on a directory fails with EISDIR. The test should check the stage and that the text equals `std::strerror(EISDIR)`, which needs `<cerrno>` and `<cstring>`.